When the timer queue refuses a slot in Clock_start or Clock_setTimer, the slot's state afterwards is neither documented nor dependable. A refused slot should be left idle, so that a later Clock_setTimer call can arm it instead of the slot staying stuck.

Clock_start queues the armed slots and returns the timer queue's result for the last slot queued. Clock_setTimer arms an idle slot and returns the queue's result when it queued. Neither says what happens to a slot whose timer the queue rejects. If such a slot is marked armed anyway, a later Clock_setTimer treats it as armed and keeps its time, so it never fires. The fix is to leave the slot idle on failure. I prefer this over retrying inside the clock or adding a separate failed state: the existing idle path already handles a fresh arm, and callers already get the queue's result back.

The header comments for Clock_start and Clock_setTimer need to state this, and both implementations probably need a look to revert the slot to idle on a failed queue. One edge case still needs checking: a firing slot being re-armed after its callback. A test should force the queue to fail, check that the slot reads idle, then call Clock_setTimer again and check that it arms and fires.